The demo cannot be tested for window resizing or for where its music is found. Tests cannot resize the headless window or see what frames were shown. They also cannot fake the folder the executable lives in. The show needs to keep a 4:3 picture when its window is resized, and to find its music beside the program when started from another folder. Tests should cover both.

The headless test header today can click dialogs, set the clock and queue a message after a given number of swaps. Nothing can change the window's size mid-show, so a WM_SIZE path in the loop would go untested. Swapped frames are counted but their pixels are thrown away, so no test can check letterboxing. The platform layer is gaining ExecutableFolder, and the headless backend's answer comes from the test binary itself. A test therefore cannot place the program beside its datas folder while running from a temporary directory.

I'll mirror the existing PostMessageAfterSwaps pattern. ResizeWindow updates the offscreen image and queues WM_SIZE with width and height packed into the low and next 16 bits of lParam, as the platform contract states. ResizeWindowAfterSwaps is the deferred form, fired from SwapBuffers. KeepSwappedFrames copies each swapped frame, and LastSwappedFrame returns the copy as bottom-up RGBA rows. SetExecutableFolder overrides the reported folder. Tests should pin down the black bars above and below a 240x180 picture in a 240x200 window, and that music from the executable's folder plays with no error box.